The CCD cleanup spike filter skips the first and last pixel of each row, so a lone spike at a row edge survives cleanup. Edge pixels should be checked against their single neighbour as well, so that stray bright pixels at row ends are cleaned like interior ones.

As I read it, spike_filter only replaces a pixel when it stands out against both neighbours, which leaves the two end pixels of a row without a check. I want an end pixel compared against its one neighbour instead. The narrow-file case that only filters "U5" names stays as it is.

That breaks the ramp in SpikeFilterReplacesLoneSpikesOnly. The row used to end 60, 70, 80, and under an edge rule the final 80 would probably count as a jump from 70 and get flattened. The ramp was never meant to test edges. So I am ending the row 60, 80, 80, which keeps the last pixel level with its neighbour. The interior 60, between 50 and 80, still shows that a step which keeps climbing is not a spike. The interior spike at 90 should still become 50, and everything else should stay the same. A separate test with a spike at the first or last pixel should confirm that edge spikes are now replaced.